The test suites are being trimmed. In this names test file, the case that checks how a path inside a disk image splits into folder, stem and extension is no longer wanted. The wanted outcome is a shorter file in which the tests for harmless names and code page 932 names stay as they are.

Today, SplitImagePath_SecondBytesAreNoSeparators feeds SplitImagePath a code page 932 path whose second bytes are 0x5C. It expects the folder to be "\x95\x5C/", the stem "A\x95\x5C" and the extension "SC7". It pins down that only '/' separates, never '\'. I am dropping the whole test rather than rewriting it. The same pass also drops the NameBefore ordering test and its platform/names.h include from the picture-folder tests, and makes other tests shorter.

Before I remove it, I still need to check whether SplitImagePath stays in the code and what else tests it. If the function stays, nothing else may pin the 0x5C case, and I should keep a way to catch a regression there. If the function goes, this test must go with it or the build breaks. The HarmlessName and NameFromCp932 tests next to it stay unchanged, so the file still builds and runs without further edits.